Every record batch reopens the site directory and rereads every site file, even when nothing on disk has changed. For a daemon that applies batches one after another, this is wasted I/O. Unchanged site files should be recognized without reading them again, while any real change must still be noticed.

Today Directory::ReadRegular reads a regular file through its own fstat'd descriptor and hands back only the permission bits, through an optional mode_t pointer. The store wants to remember each site file's device, inode, size, mtime and ctime from that same fstat, taken at read time. It can then skip a reread while a later lstat-style Stat returns the same values. A separate Stat before or after the read would race with writers. So I'm widening the out parameter to a whole struct stat and copying st into it. Callers that want the mode mask it with 07777 themselves.

Every existing caller that passes a mode_t needs a look and must switch over. The directory test should check both the masked mode, 0640, and the size, 200000. The nullptr default still has to work, since the "missing" read passes nothing.